The scene is built from mutable globals: the tree count, whether frames draw trees, and the distance at which trees switch to impostors. Anyone who wants a different world (the benchmark or a test) has to write those globals before setup and remember to put them back afterwards. If one changes between setup and cleanup, teardown runs over the wrong number of trees. I want a world's settings handed in once, when the world is built, and kept fixed and readable for its lifetime. A negative tree count should give an empty world rather than undefined behaviour.

Right now setup_scene takes only the app. It sizes g_trees and g_visible_trees from the global g_tree_count, and draw_world returns after the sky when g_draw_trees is false. The benchmark sets g_tree_count and g_impostor_distance_squared before building, and switches trees off through g_draw_trees. The tests set g_tree_count and then restore k_tree_count by hand. cleanup_scene also reads g_tree_count to know how many tree pointers to collect. So the count the world was built with and the count it is torn down with are only equal by convention, and every caller carries that bookkeeping.

I will give setup_scene a second parameter holding the settings and copy it into a file-static in this file. I copy rather than keep a reference because callers will often pass a temporary, such as a default-constructed value in the tests. Other code still needs to read the tree count, for example when sizing an index buffer before calling find_visible_trees, so I expose the copy through a const accessor. That keeps it readable but impossible to change mid-life. g_trees, g_camera and the rest stay global because other parts of the program use them. The near-tree set and the visible-index vector are only touched here, so they become statics. The tests inspect how many near trees are held, so the near-tree set gets a const accessor as well.

The impostor distance moves out of its global and into the tree pool. setup_scene sets m_impostor_distance_squared from the settings right after creating the pool. The benchmark's near-tree count can then ask each tree whether it is near instead of recomputing the distance to the eye against a global.

A negative tree count would be turned into a huge size_t when the visible vector is assigned, and a negative count passed to array new throws std::bad_array_new_length. I clamp the stored count with std::max against 0 and use only the clamped value afterwards. Zero trees already works: a zero-length array, a loop that never runs, and an empty set at cleanup.

One subtle point is prepare_first_frame. It currently calls render_scene(nullptr), which honours the tree switch. Once draw_trees is fixed at setup, a treeless world would skip the trees during preparation, and the near trees would never get their world-space vertices. I want preparation to always include the trees. So I split the drawing into a static draw_world(bool) and have preparation call it with true. render_scene passes the setting and then calls make_opaque. draw_world is defined after prepare_first_frame, so it needs a forward declaration. Preparation no longer calls make_opaque. Since it is followed by finish and a reset of the triangle count, and is probably never presented, that seems harmless, but it is worth keeping in mind.

Every caller has to change: the bench's flight setup, flight_app's sizing of its visible indices and its near-tree count, and the scene tests. The tests should build with counts of 0, 7 and 12000 and tear down without any global reset. The alpha test should rebuild with trees on and off and still find every pixel opaque. The no-trees test should confirm that a treeless world's start-up still holds near trees while its frames draw only the sky. A negative count should produce an empty world that cleans up without trouble.